Qt's own widgets, such as a QLabel set in "Tahoma", do not see the extra font folder (Debian's Wine fonts) that the library's text rendering searches. So they fall back to a different face than our custom-drawn controls. Labels and controls should render in the same face.

The text module's TTextCache constructor adds WineFontFolder to its fontconfig configuration with FcConfigAppFontAddDir when that directory exists. That makes a Tahoma-metric face available to FindTextFace. Qt's font database never hears about that folder, though. A QLabel asking for "Tahoma" gets whatever Qt substitutes, and its caption looks and measures differently from the controls we draw. I want one source of truth for the folder, so the text module exposes ApplicationFontFolder(). It caches the is_directory check and returns null when the folder is missing, and TTextCache uses it instead of checking WineFontFolder itself.

On the Qt side, a new AddApplicationFonts() walks that folder and registers each "*.ttf" or "*.TTF" file with QFontDatabase::addApplicationFont. When the folder is null, it does nothing. It needs QDir and QFontDatabase. It only works after the QApplication exists, so the application's startup has to call it once, and that call site still needs to be added. A test should check that a missing folder is handled quietly, and that with the folder present a "Tahoma" QFont resolves to the Wine face.